The report preview window falls short in three ways. It always opens at one fixed portrait size, capped only by the screen, and forgets any size the user gives it. Pressing End, or clicking the last-page button, while pages are still being laid out only jumps to the last page received so far, and the button turns off on that page even though more are coming. Page Down, Page Up, Space and Backspace turn the page at once, so the lower part of a sheet taller than the window is skipped. The window should fill most of the screen the first time and reopen at the size the user left it, but never larger than the current screen allows. End should reliably reach the true last page, and the paging keys should scroll through a tall sheet a screenful at a time before turning.

Today `fitToScreen` resizes the window to a fixed preferred size of 900 by 1000, bounded by 92 % of the screen's available size. Nothing is stored, so a user who enlarges the preview has to do it again every time. I want the first opening to take the whole 92 % share, since that is what a preview is for, and later openings to use the size the user left. I keep a stored size under "Preview/Size", next to the existing "Preview/Zoom" setting. If a stored size is valid, I bound it to the room the screen gives. That matters when the user last worked on a larger monitor. When no screen is known, the old 900 by 1000 stays as the fallback.

To save the size, I override `done()`. Accept and reject both pass through it, so one hook covers closing by button or by Escape. Closing with the title-bar button probably also ends in reject, but I still need to check that. Saving in a resize event would write settings constantly, including during the first fit, so I don't do that.

Turning to End, `lastPage()` currently calls `showPage(pageCount() - 1)`. While the report is still arriving, that is only the latest page received. `updateControls` also disables `m_last` once the user is on that page, so End becomes a dead end before the real count is known. The true last page is known only in `finishPages`. So while `m_hasAllPages` is false, I record the request in a flag and refresh the controls instead of moving. `finishPages` takes the flag with `std::exchange` and goes to the last page once the count is final. The flag must not trap the user. If they pick a page by hand meanwhile, the manual choice wins, so `showPage` clears it. Clearing it first thing in `showPage` is fine, because `lastPage` only calls `showPage` after the flag is no longer set.

While End is pending, the last-page button is disabled so a second press does nothing, and the page label gets " (indo para a última)" appended so the user sees the request is pending. Before the count is known, the button is enabled even on the last page received so far.

For the keys, `scrollOrTurn` already scrolls by a few single steps and turns only at the scroll limit. That is the wheel behaviour. The paging keys bypassed it and turned immediately. I generalise the body into `moveOrTurn(down, step)`. The wheel keeps using `singleStep() * kLinesPerStep`. The new `screenfulOrTurn` uses the scroll bar's `pageStep()` for Page Down, Space (Shift reverses it), Page Up and Backspace. The arrow keys keep turning the page directly, so there is still a way to flip a whole page at once. Because the turning branch is shared, going back up from the top of a page does whatever the wheel path does there. The comment says it should enter the previous page at its bottom, and I still need to confirm that branch really lands there rather than at the top that `showPage` sets.

Tests should pin down the following:
- A first opening takes 92 % of the screen.
- A stored size is reused, and is clamped to a smaller screen.
- Closing the dialog writes the size.
- End before `finishPages` leaves the page unchanged, disables the button and marks the label, then moves to the final page once `finishPages` runs.
- A manual page choice cancels the pending End.
- On a sheet taller than the window, Page Down steps by `pageStep` until the bottom and only then turns the page, while the Right arrow turns at once.